The benchmark tool's figures can't be trusted for comparing builds. It subtracts the file's read time from the scan, but the file is read alongside the scan, so the split is wrong. Peak memory includes content that a real import would already have released. Pages depend on today's date, so runs on different days differ, and the page can't be saved for a byte-for-byte comparison. The tool should report open, scan and import honestly and accept a fixed run date. It should also be able to write the saved page to a file and to build a synthetic file with short logs.

Today the bench opens the content, runs Import::GPX_ScanContent and times the whole scan. For a plain file it then splits that time: readMs becomes openMs plus the file's readNanoseconds, and scanMs is what is left after subtracting those nanoseconds. The subtraction assumes the reading happens inside the scan, one step after the other. But a plain file is read in pieces by the thread that cuts its lines, while the scan runs. Subtracting that time undercounts the scan, and adding it to the open overstates the read. I want open as one figure, with "(the archive unpacked)" for a ZIP since unpacking happens on opening. The scan should be the measured scan, with the concurrent read time only mentioned beside it. The import total becomes openMs + scanMs + correctMs, held once as importMs. Every ratio ("x the import" of the page and of the analysis total) then divides by that same value, and the whole run adds it.

Memory is the second distortion. After the scan the bench still holds the content object and data.GPX_Memory, so the peak memory figures carry a copy of the file that an import would not keep. I will reset the content and clear GPX_Memory right after the scan and the read-time lookup. I need to check the plain-file flag first, because the dynamic_cast pointer dangles once the content is gone. The later messages still print data.GPX_MemoryLen. That is a separate count, so it should probably survive clearing the buffer, but I want to confirm nothing after the scan reads GPX_Memory itself.

The page buffer changes shape elsewhere: StatisticBuffer now holds UTF-8 bytes, with bytes() and toString(). So the page size printed is bytes, not characters, and the label must say so. Building the saved document through SavedDocument would force a QString round trip that a real save no longer makes. Instead I use SavedDocumentParts on StatisticBuffer.bytes(), which shares the page's bytes and copies them only when the own map key replaces the built-in one. The document size is then head, fragment and foot added up. That keeps the timing close to what a save does.

To compare builds I want the page's bytes on disk. A new --page PATH writes the three parts in order to a truncated file. A failed open or a short write on any part prints "cannot write" and returns 1. The write comes after every timing, so it does not disturb the figures. For the comparison to hold across days, --now takes an ISO 8601 date and time. It feeds App::StartRun, and its date is passed to Analysis::benchAnalysis, which so far is passed QDate::currentDate(). Without the option it defaults to the current date and time, so behaviour stays the same. An unparsable value prints the usage and returns 2, rather than silently running with an invalid date.

The synthetic generator gains a short-logs mode, set through options.shortLogs. According to the usage text, it gives logs of 5 to 20 words and short descriptions. This is a different load shape, where per-find overhead matters more than text volume. The field itself lives in the synthetic options and needs adding there if it is not in place yet. The usage text also needs the new switches, wrapped onto a second line.

There is little to unit-test in a bench, but two checks matter. Two runs with the same seed and the same --now, on one build, should write identical --page files. And a page written by --page should match, byte for byte, what HTML_SaveFile writes for the same buffer and settings.